The engine font's glyph atlas lives outside the texture registry. Its GL texture is a bare name that callers create and delete themselves, so it does not show in the texture count or in the texture dump, its memory is not counted, and shutdown and reload do not manage it. The renderer should also bring up the engine font when it starts, and refuse to start without it. The atlas should be an ordinary registered texture that is counted, listed and released like any other. The registry tests must then expect it beside the three default textures.

Today the atlas has only UploadGlyphAtlasTexels, which takes a raw GLuint. Someone else makes that texture with the right edges and filters, and whoever deletes it sets dwTexture back to 0. The registry never hears of it. Since InitRenderer will now call InitFonts("Data/Res/Fnt/Mini") and fail when that returns false, a live renderer always has a font atlas. I want that atlas to be a real HTEX. Then the registry's count, memory total, dump and shutdown cover it for free, and I don't need a parallel bookkeeping path for one GL name.

So the atlas gets its own htex. On first upload I make it with CreateTexture, using GlyphAtlasFormat for its depth, and apply the font-default filters and clamped edges through the registry setters. I set dwMemSize to width times height times depth so the dump reports real bytes. DeleteGlyphAtlas releases the texture. Without a GL context, or without a texture name, I release what came back and return 0 so the next upload tries again. When the texture name already matches and the dirty range is empty, nothing is sent. Unit 0 is rebound behind the bind cache's back, so I mark it HTEX_UNKNOWN instead of nullptr. The cache must not believe unit 0 still holds what it last bound there; nullptr is probably a value the cache can match.

Keeping a raw GL name and adding a special case to the count and the dump would be simpler at first sight. But the registry already tracks sizes, reloads and drops everything at shutdown, and a side path would miss each of those.

In the registry tests, the baseline becomes four textures. That holds after init, after shutdown and re-init, after releasing the shared and flagged textures, and after a failed load. The dump test reaches the atlas through GetDefaultFont()->pAtlas->htex, so it needs the Font and GlyphAtlas headers. The atlas row should read "N/A" with "NOT compressed!" and sit right after "Big" in the expected order. The footer becomes 7 items, and the byte total gains 65536 for the atlas. Errors must stay empty throughout, so bringing up the font adds no log noise.